Locale-independent lower-casing of UTF-8 text, covering Latin and Cyrillic letters with Ё included, is available only inside the help index. It comes with a private UTF-8 decoder and encoder that duplicate what the general text utilities already do. Other parts of the program that need case-insensitive matching in Russian text cannot reuse it without depending on the help module. Case folding and UTF-8 decoding should be offered once, as general text utilities. Help keyword search should keep behaving exactly as it does now: case-insensitive, with "ё" sorted right after "е".

Right now the help index carries its own small UTF-8 toolkit in an anonymous namespace. `DecodeBmp` decodes sequences of at most three bytes and rejects overlong two-byte leads, overlong three-byte forms and surrogates. `FoldCase` maps A–Z, А–Я (+0x20) and Ѐ–Џ (+0x50). `AppendUtf8` re-encodes. On top of these sits the public `HelpLowerCase`, declared in the help index header. `Search` uses it for the key and for every term, `TermsOf` uses it to drop duplicate terms, and `CollationKey` calls `DecodeBmp` directly to build its sort key.

The problem is placement rather than behaviour. Case folding that ignores the C locale is a general text concern, and the text module already has an `AppendUtf8` and a `SequenceLength` decoder, both hidden in its own anonymous namespace. So the project holds two UTF-8 encoders and two decoders, and anything outside help that wants the same folding would have to include the help header or copy the code a third time.

I'll move the functionality into the text module and stop keeping a separate copy in help. There I'll take `AppendUtf8` out of the anonymous namespace and declare it in the text header. I'll add a `DecodeUtf8` that just forwards to `SequenceLength`, and a `LowerCase` that walks the text with `SequenceLength`, copies malformed bytes through one at a time, applies the same three ranges `FoldCase` used, and re-encodes. In the help index, `DecodeBmp`, `FoldCase`, `AppendUtf8` and `HelpLowerCase` all go away. `CollationKey` switches to `DecodeUtf8`, and the three call sites switch to `LowerCase`. The `HelpLowerCase` declaration leaves the help header. I could keep `HelpLowerCase` as a thin forwarding wrapper, but that keeps a help-flavoured name for a general function. Only the help index and its test seem to use it, so removing it outright is cleaner.

The main edge case is whether `SequenceLength` accepts exactly what `DecodeBmp` accepted. `DecodeBmp` never decodes four-byte sequences. `SequenceLength` probably does, so in `CollationKey` a supplementary character would become one code point instead of four raw bytes. That can change where such characters sort relative to other characters such as Cyrillic letters, but none of the folded letters are affected. I still need to check that `SequenceLength` rejects overlong forms and surrogates the way `DecodeBmp` does, and that it handles a truncated sequence at the end of the string without reading past it. Otherwise malformed bytes would stop passing through unchanged. The folding ranges must also stay exact: Ё (0x0401) and Ї (0x0407) fall in the +0x50 block, and А–Я in the +0x20 block.

The help index source probably reaches the text header already, since it uses `TrimBlanks`. That include needs a quick check. The help index test must now include the text header itself, because `LowerCase` is no longer declared through the help header. Any other caller of `HelpLowerCase` elsewhere in the project would fail to compile, so I'll search for the name before removing it.

The existing test `IgnoresCaseOfCyrillicAndLatinLetters` should call `LowerCase` and keep its exact expectation. "ПЕЧАТЬ Ёлка ЯЩИК Dat Ї" must still become "печать ёлка ящик dat ї", which pins Latin, the main Cyrillic block, Ё and Ї at once. Its search assertions should keep confirming that matching stays case-insensitive. A text-level test feeding a stray continuation byte and a truncated lead byte through `LowerCase` would also be worth having, to check that they come back unchanged.